The installer tests only check that the Start-menu shortcut file exists. They never check what it launches, so a shortcut that starts the program hidden, without its window, would still pass. They also never check that the uninstaller tells the user which data folder it leaves behind.

The tests should pin both down. The shortcut should start the installed program with `--open` so its window appears. The uninstaller should name the signed-in user's Cairn data folder as the folder that stays.

Right now `ASilentInstallLeavesWhatTheProgramAndWindowsRead` only asserts `fileExists(shortcut())`. An empty or wrong .lnk passes that check, and so does one that starts the program without `--open`. The shortcut needs to be read back, so I'm adding a `shortcutCommand()` helper next to `shortcut()`. It loads the link through `IShellLinkW` and `IPersistFile` and joins the target and the arguments with a space. On any failure it returns an empty string, so a missing or unreadable link fails the equality check instead of crashing. The expected value is `installedExe() + L" --open"`, which sets the exact argument string. Comparing the whole command catches both a wrong target and a wrong argument in one assertion.

For the uninstall test, I check the text the page shows through the setup log, `Cairnstone-Uninstall.log`. I look for "the data folder that stays: " followed by RoamingAppData joined with "Cairn", converted with `toUtf8`. If the check fails, the whole log is printed so the failure is easy to read. This depends on the uninstaller actually writing that line to its log, which I still need to confirm. It also resolves the per-user folder, which under Wine is the only user, as the comment notes.